When no runtime folder (XDG_RUNTIME_DIR) is set, pictures exported with a page's context go to a per-user folder in the shared temporary directory. Another account can create that folder first. Our checks then refuse it, and the pictures are dropped without any word to the user. In that case they should go to the user's own cache folder, and any folders that have to be made should be private. When pictures cannot be written, the user should be told how many were left out and where they were meant to go.

Today `imagesFolderPath` uses `XDG_RUNTIME_DIR/tavix-images` when that variable holds an absolute path. Otherwise it falls back to `tavix-images-<uid>` under `QDir::tempPath()`. `preparePrivateFolder` does mkdir with 0700, then lstat to require a real directory owned by us, then chmod to close it. So a folder another user made first is refused, and `exportImages` quietly returns an empty list. `SingleInstance` carries a near copy of the same folder choice and preparation. I'll move both into one shared helper that picks the folder and prepares it. The fallback becomes the user's cache folder (honouring `XDG_CACHE_HOME`), not the temporary directory. A uid-suffixed name in temp can't help: any name there can be claimed by someone else first. The cache folder may not exist yet, so any missing folders above the target get made with 0700 too. Where the runtime folder is set, the path stays as it is now.

Silent loss is the other half. Export should return the paths written, a count of pictures not written, and the folder it tried. `sendPageContext` can then still send the text and tell the user through `tellUser`.

The test sets `XDG_RUNTIME_DIR` empty and points `TMPDIR` at the scratch folder, which must now be ignored. It points `XDG_CACHE_HOME` at a not-yet-existing `home/.cache`. It checks the expected path, and that both the cache folder and the images folder end up with mode 0700 via lstat. For the case where a plain file blocks the folder, it checks that nothing is written, that the count is 1, and that the reported folder is the blocker's path.